The wavefunction property run accepts only .wfn and .wfx input. Users who have only a geometry, such as an .xyz or .pdb file, cannot get density, gradient or Laplacian cubes. These files should be accepted, producing a promolecular density built from free-atom densities summed at the atoms.

Today wavefunction_format looks only for a ".wfx" ending (case-insensitive through ends_with_any_case). Anything else falls through to scanning the head text, so an .xyz or .pdb file would be handed to the wfn reader and fail. format_name is a two-way ternary that calls anything not wfx "wfn". I want name-based detection of ".xyz" and ".pdb" first, and a switch in format_name that gives them their own names, with "wfn" left as the default.

Detecting by name, not content, fits the caller. wfn_prop calls wavefunction_format with an empty head, before any file is read, and branches to the promolecular job when the format is a geometry. The switch keeps a default of "wfn", so any other value still maps as it does now. The enum needs the two new values and an is_geometry helper, which the summary also uses. Tests should pin down that mixed-case ".XYZ" and ".Pdb" are detected, that ".wfx" still wins over content, and the three names format_name returns.